The measurement-diagram profile list and the statistics-diagram profile list each carry their own copy of the same list-management code. That code adds, deletes and names profiles, tracks the current one, and keeps or drops the automatic default profile. The copies differ only in the profile type and in how the default profile is built. Any fix or change in behaviour has to be made twice and can drift. I want one shared implementation of this behaviour, with both lists keeping exactly their current public interface and semantics. Only the default profile should stay specific to each list.

TMesswDiagrProfilData currently owns a vector of TProfil, a current index m_iAktuell and a flag m_bNurDefault. The constructor calls AddDefaultProfil, which asserts the list is empty, appends a profile with kDefaultAnzAna analog and kDefaultAnzDig digital graphs, sets the flag and makes index 0 current. AddProfil drops that default when the flag is set. DeleteProfil and DeleteAllProfile restore the default once the list is empty. CheckNurDefault sets the flag when there is exactly one profile and its name is empty. The getters check the index with wxCHECK and fall back to the first profile. SetAktuellOrFirst falls back to 0. Equality compares all three members. TStatDiagrProfilData declares the identical interface over TStatProfil, and its implementation is probably a line-for-line copy.

The cause is plain duplication. The only real variation is the element type and the construction of the default profile. That points to a class template parameterised on the profile type and on a factory function. I'll put it in customer/ProfilListe.h as TProfilListe<TProfil, MakeDefaultMesswProfil>, and each data class becomes an empty subclass of it. I prefer a free factory function as a non-type template parameter to a virtual hook. A virtual call from the base constructor would not reach the derived override, and the default has to exist from construction on. A constructor argument would let two lists of the same type disagree on their default. Deriving keeps TMesswDiagrProfilData as a distinct named type, so existing users and any forward declarations keep working without turning it into a type alias.

The default-building code here shrinks to MakeDefaultMesswProfil, which returns the profile instead of pushing it. All the other member functions move into the template with their behaviour unchanged. That includes the assertion text "m_Profile.empty()", the AddProfil assertion that exactly one profile exists while the flag is set, and the fact that AddProfil does not touch the current index. The header comments describing these contracts should move with them into the template. The statistics list gets the same treatment with MakeDefaultStatProfil, and its old member definitions have to go.

One point needs care. operator== on the template compares against its own type, so comparing two derived objects still resolves through the base. Callers that compare these objects or hand them to code expecting the concrete type need a look. GetProfilNamen returns wxArrayString, so the template header needs the wx includes. The template also relies on TProfil having operator== and a Name member.

Tests should pin the invariants on both instantiations. A fresh list holds one unnamed default and IsNurDefault is true. The first AddProfil replaces the default and returns index 0. Deleting the last profile brings the default back. CheckNurDefault recognises an unnamed single profile. SetAktuellOrFirst maps out-of-range indices to 0. The Messw default holds kDefaultAnzAna and kDefaultAnzDig graphs.